Giving selected files a new extension on the type page goes wrong when the extension is long. If it pushes a file's name past 255 characters, or its full path past what the system accepts, some files may be renamed before others fail, which leaves the selection half changed. A short path whose new name reaches MAX_PATH still goes to the shell's rename, which does not take such a path. Such an extension should be refused before any file is touched, with a clear message, and long destinations should still be renamed correctly.

Today `ReplaceExtension` rejects "*" and values that `IsAcceptableExtension` refuses. It then loops over `m_files`. For each file it builds the destination with `RenameDestination` and skips files that already have the extension or whose new name `IsUsableFileName` rejects. It picks the route from the source alone: if `IsExactPlainPath(info.m_path)` holds, it calls `RenameThroughShell`, otherwise the other route. Nothing compares the destination's length with any limit. So a long extension is left to each file's rename to fail. That happens after earlier files have already moved, and the user gets one failure per file instead of one clear refusal.

I want a check over the whole selection before anything moves. I'll add a const `FitsExtension` to `CFileList` that computes every destination. It rejects the extension if the part after `FileNameStart` exceeds 255 characters (a shared `kMaxFileNameLength`, declared in the header so the options page can use it too). It also rejects it if `KernelPath(destination)` reaches 32767, the "\\?\" form's capacity counting its prefix and the terminating zero, so the comparison is `>=`. `ReplaceExtension` calls it right after the acceptability test. It shows a shared `kNameTooLong` message and returns true, the same "nothing to do, not an error" result the earlier refusals give. Checking inside the loop per file would bring back the half-done state, so the check has to come first.

The route choice also has to look at the destination. The shell's file operation is only ever given paths shorter than MAX_PATH. A plain source whose new name reaches MAX_PATH must therefore take the other route, which already stores the name trimmed of trailing blanks and dots as the shell would. A small `ShellCanRename(source, destination)` keeps that rule in one place.

The type page should not wait for Apply. Its kill-active handler can call `FitsExtension` after `IsValidExtension` and skip "*". That way the user fixes the text while still on the page. Tests should pin these cases down. A 256-character resulting name is refused, with no file renamed, even when it is not the first file in the list. A name of exactly 255 characters is accepted. A short plain source whose destination is at least MAX_PATH long is still renamed correctly.